Code that reads a WAV image currently has to know the header's byte offsets and perform its own little-endian reads, and the channel count cannot be read at all. Callers need one plain way to get an image's format (rate, channels, bits per sample, data size) that reads back exactly what the header builder writes.

Today the header module exposes three offset constants and two readers, wav_read_u16 and wav_read_u32. resample_wave uses them to take the sampling rate, bits per sample and data size straight out of the image. Every reader must therefore know the layout. There is no offset for the channel field, so channels cannot be read this way. I want to replace these pieces with a wav_format struct and a single wav_read_format that fills it from a 44-byte header. I prefer this to adding a fourth offset and keeping the raw readers, because the layout then lives only beside wav_build_header, and callers get named fields.

The reader must stay lenient, as the old reads were. It checks no tags and no other fields, so any 44 bytes give a result. Adding validation would change what callers accept. I will state this in the comment instead.

Removing the offsets and the u16/u32 readers means every user needs a look. The resampler is being split so that it takes a sample pointer and a count. Its caller probably has to take over deriving the count from bits and data size, including the guard for zero bits and the clamp to data_size / 2.

Tests should pin two things. First, a round trip: building a header and reading it back must give the same rate, channels, bits and data size. Second, a header filled with bytes 0..43 must read channels 0x1716, rate 0x1B1A1918, bits 0x2322 and data size 0x2B2A2928. That fixes each field's offset and its little-endian order.